The warning dialog and its tests still use generic, numbered names: "check box 1" and "check box 2", "panel 1" and "panel 2", plus label names that nothing reads. You cannot tell which box is the French "don't show again" box and which is the English one. The callback that asks for the interface language is named after the main window's button rather than what it means. Tests like the panel-switch test are hard to read because of this. I want these names to say what each control and callback is, with the dialog behaving exactly as it does now.

Right now WarningDialog numbers its controls with designer-style names. IdCheckBox1 at 201 is the French "Ne plus montrer cet avertissement au lancement" box and IdCheckBox2 at 211 is the English "Do not show this warning at next startup" box. IdPanel1 and IdPanel2 at 301 and 311 are the button strips. The callback mainShowsFrench returns true when the main window's Français button is visible. That really means the interface is English, and its own comment has to explain that. The tests make it worse: a line like checking IdCheckBox1 and then asserting both IdCheckBox1 and IdCheckBox2 are cleared after clicking IdEnglish only makes sense if you already know the layout.

I'll rename by meaning and keep every numeric value as it is: the two boxes become French/English no-warning ids, and the panels become French and English strips. Keeping 201 and 211 matters because the enum relies on implicit increments. IdEnglish, IdFrenchYes and IdFrenchNo follow the French box, and IdFrench, IdYes and IdNo follow the English one, so only the leading names change. I'll call the callback interfaceIsEnglish and keep the same body in showWarningDialog, which checks IsWindowVisible on MainWindow::IdFrench. I considered inverting it to a "shows French" meaning that matches its name, but that would flip its polarity at every caller, and a rename-only step is easier to check. The name field in LabelSpec is never read, so I'll drop it and let each entry start at its coordinates.

While I'm in the settings code, saveSettingsAtClose tests fileExists(settingsPath) before building the SettingsFile. I'll ask the SettingsFile itself whether it exists instead. I'll also update the comment: as at start-up, a folder with that name doesn't count, and only the warning's check box ever creates the file. I still need to check that SettingsFile's exists() has the same rule that a folder doesn't count, so closing still writes nothing when there is no real file.

The tests need only the renames, and they should keep pinning the same behaviour. Enter answers Non while IdFrenchNo has focus and presses Oui once focus moves to the French box. Switching panels clears both boxes, moves focus to IdNo and makes no main-window calls. Accepting with the box ticked writes the warning, then the language, then switches, in both languages. An unwritable settings file shows the error and starts as if the box were unticked. The test fixture's callbacks need the new callback name too. I should also search the project for any other users of the old ids or callback name so nothing keeps compiling against a stale name.